The GUI test suites have accumulated redundant setup. Several tests bind throwaway local variables that are used only once, and there are overlapping test cases and helpers that nothing needs. The tests should be tightened so they stay short and readable without losing any of the behaviour they check.

In SimilarityOfTheFirstAndLastSignOfTheRange I bind three named SignPtr values, a, b and c, only to pass them straight into makeDocument. The test never refers to them again. It reaches the signs through the ViewLineManager layout and the SimilarityBetweenSigns action. The names add noise and suggest the signs matter by identity. I will build the three signs inline in the openWindow(makeDocument(...)) call and keep the same codes and sizes: first and last "01-01-001-01-01-01", middle "04-01-001-01-01-01", all 10 by 20. That way the range's first and last sign still match and the middle one differs, so the similarity the test measures stays the same.

This is part of a wider cleanup across the suite. The dict commands tests fold into one test that opens the editors on a copy of the current sign. The canvas edit-keys fixture drops its vertical option, its return value and the selectSymbol helper. Before removing those, I still need to check that no other test calls them. The similarity test should keep asserting exactly what it asserted before.